The particle-system part of the fuzz harness runs too slowly per input. Flame systems with very short emit intervals, together with long simulated frames, make some inputs emit far too many particles. Each input should stay fast while still exercising normal emission and updates.

Right now the harness clones up to four flame systems from the manager. It starts and keeps only those whose GetInterval() is at least 1e-4f. It then runs each kept system's Update with deltaTime set to 0.016f, 0.1f and 0.3f in turn. An interval of 1e-4f over a 0.3f step still allows on the order of thousands of emissions in one update. So a single input can spend most of its time emitting, and fuzzing throughput drops even when no fault is found.

I'm raising the interval floor to 1e-3f and replacing the 0.3f step with 0.05f, which gives 0.016f, 0.05f and 0.1f. The worst case per update drops by a factor of about thirty. Three step sizes are still covered, so emission across frames of different lengths is still reached. Systems with tinier intervals are still the particle system's own limit to enforce, so skipping them here hides nothing the harness is meant to find. I'm updating the comment to say they are skipped both so they hide no other faults and so they don't slow every input down. The check against a null system stays as it is. No separate test is needed beyond confirming the fuzzer still builds and runs over its existing corpus.